When an updater has downloaded an installer, the pages have no clean way to ask the main dialog to close and run it. Today they can only reach into the dialog's stored installer path. Pages should be able to request quit-and-install through the host interface, and that request should be refused while an operation is running.

Right now CSSDDlg exposes InstallerPath() as a mutable reference, so any caller can set the path and then separately trigger the exit. A page working through PageHost cannot do this without knowing about the concrete dialog. I want a PageHost override, QuitAndInstall, that stores the path and queues OnExit with Qt::QueuedConnection. Queuing matters because the caller is probably inside its own slot, and tearing the dialog down beneath it would be unsafe. If busy_ is set, the request is ignored so a running operation is never cut short. Once that exists, InstallerPath() can become a const accessor. Callers that still write through it need a look.

While I'm in this file I'm also moving the local IniColour helper into the skin_image module. The layout control has an identical copy, and both can share one declaration there.

A test should check three things: nothing happens while busy_ is set, the path is stored, and the exit happens only after control returns to the event loop.